Two of the figure checks raise faults where the game does nothing wrong. The sides check reports a blow as landing behind its striker when the struck figure was level or in front in the frames the hit boxes were read from, or only a pixel or two off level. The stops check reports an enemy stopped inside a player when a player walks into an enemy already standing beside it, or when the player is not the one the enemy walks up to. Both checks should flag only real faults so that their reports can be trusted.

In `blows_behind_their_striker`, the side test now takes `struck.x - striker.x` at the frame of the blow. It passes the blow only when that difference is zero or on the side `faces_right` gives for `b.frame`. So one pixel behind is already a fault. The positions also come from the blow frame alone. The box tests that decide the hit read the bodies as they were listed in the frames before the blow. A figure that walks out behind the striker during those frames was still ahead when the hit was decided, yet it gets reported.

I will read `ob::screen_x` of both objects in each frame from `b.frame - 2` to `b.frame`, together with the facing in that same frame. The blow counts as behind only if the struck middle is more than 2 pixels behind in every one of those frames, and the loop stops at the first frame that is level or ahead. Facing is read per frame because a striker can turn inside that window, and "behind" only has meaning against the way it faced at that moment. The message still wants `right` and a pixel count, so I keep `right` from `b.frame`. I also keep `dx` declared outside the loop. When the blow is reported, every frame was behind, so `dx` ends up holding the blow frame's value, which is the one the message should give. I still need to check that `screen_x` is among the watched fields for figures. The loop start is `b.frame - 2` on an unsigned frame number, so I need a look at whether a blow can fall in the first two frames.

In `walkers_stopped_inside`, the current code tests every alive player in each frame of a stop and keeps the longest run of inside frames. If the run reaches `stand_frames`, it reports. This has two problems. A player walking into an enemy that stopped beside it, and then staying there, builds a run that starts partway through the stop. Any alive player counts, although the enemy walks up to one player only, its target.

The fix matches the rule to what a bad stop is. The enemy stops inside its target from the stop's first frame on. So I compare only against the player whose address is `kHigh | target_player`, and I collect inside frames from `from` until the first frame that is not inside. When that collection reaches `stand_frames`, every collected frame is reported. The `run` and `longest` counters go away. A later overlap caused by the player moving in no longer counts. An enemy that arrives inside its target stays flagged. Because the check now reads `ob::target_player`, `watch_figures` has to watch it for each figure. It is two bytes wide like `world_x`.

The wording has to follow. The comments over both functions and the rule list in the header need updating. Level becomes "within 2 pixels", and behind means behind across the blow frame and the two before. A stop now means stopping inside the target player and staying there. The `figure_rules` comment on `stand_frames` and `stand_apart` needs the same rewording. The default values stay as they are.

Tests should cover these cases:
- A struck figure that slips behind the striker only in the blow frame is not flagged.
- A figure 1 or 2 pixels behind is not flagged.
- A figure 3 pixels behind in all three frames is flagged.
- A striker that turns inside the window is judged by its facing in each frame.
- An enemy that stops inside its target for `stand_frames` frames from the stop's start is flagged.
- An enemy beside its target that the player walks into mid-stop is not flagged.
- An enemy overlapped only by a non-target player is not flagged.